Tests override platform hooks, such as the special-folder query, through setter functions. They must remember to reset the hook by hand afterwards. When a test fails or returns early, the fake stays installed and leaks into later tests. Overrides should undo themselves automatically when the test's scope ends.

At the moment the special-folder test calls SetFolderQueryForTesting with a lambda and then resets it with nullptr near the end. Several EXPECT checks sit between those two calls. If the test body stops before the reset, for example because a fatal assertion fails, the fake query stays in the cache for every test that follows. Similar setters exist for the sleep, the busy timeout, the storage platform, the mutex creation and the database folders. I am moving each of them to its own scoped seam override, here FolderQuerySeam().Override(...), which returns an object. When that object is destroyed, the platform QueryFolderPath is restored.

In this test I keep the override in a const local named fake, so the manual nullptr reset goes away. The lambda captures answer and asked by reference, and they stay valid because the override is destroyed first, at the end of the scope. The test should still show that asked reaches 3. That count confirms that empty answers are not cached and that the first non-empty path is kept even after the answer changes.